The connection state, window and line types, the user record, case-insensitive name lowering and the millisecond clock all live inside the IRC protocol layer today. That means any code that only wants to know whether a connection is up, compare names, or read the time has to depend on the IRC internals. These basics should sit at the project's base level, available to everything, while the IRC-specific pieces such as the connection object, its timings and line handling stay where they are. Behaviour must not change; the tests and benchmarks should keep passing against the relocated names.

Right now the timer tests for connections reach into the protocol layer for everything. They read the connection's State and compare it to irc::ConnState::Disconnected, Connected or Connecting. The keep-alive test checks that the timestamp in the last PING is within 60000 ms of irc::nowMillis(). Sibling test files do the same with irc::WinType, irc::User, irc::LineKind, irc::Window and irc::lower, the last pulled in from irc/names.h. None of these are really about IRC: they are a state enum, a few window and line descriptors, case folding and a clock.

The need is about dependency direction. As long as these names live in vesk::irc, anything that merely wants to show a window list, fold a nick, or timestamp something has to include protocol headers. I am moving them up into the vesk namespace itself, with the case-folding helper living in a base header, base/case_map.h, instead of irc/names.h. What stays in vesk::irc is what is genuinely protocol: irc::Conn, irc::Timings, irc::newConn and irc::handleLineLocked. The tests keep using those with their prefix, which also makes the boundary visible at a glance.

I considered leaving using-declarations or aliases inside vesk::irc so the old spellings keep compiling. That would make this file's edit unnecessary, but it would also hide the move and let new code keep reaching through irc for base types, which is exactly the habit I want to break. A clean move with every caller updated is more work once and clearer afterwards, so I am not keeping compatibility names.

In this file the edits are narrow: the nowMillis call in the keep-alive check and the ConnState comparisons in the silent-server, read-deadline, reconnect, disconnect-during-wait, reconnect-request, removed-during-pause and TLS-timeout tests. The tests live in vesk::test, so unqualified ConnState and nowMillis resolve through the enclosing vesk namespace with no extra using-directives. Elsewhere the same thing has to happen: the lifecycle, registration, registration-fault, window-rule, server-command and CTCP test files, plus the benchmark, which spells it fully as vesk::ConnState::Connected because it is outside the vesk namespace. The files that used irc::lower switch their include to base/case_map.h. I also still need to look over the non-test sources and headers to make sure every reference moves and nothing in the base layer ends up including an irc header.

One edge to watch is name lookup. If anything in vesk::test or vesk::irc declares its own lower or nowMillis, an unqualified call could pick the wrong one or become ambiguous; I will check that the moved names are the only candidates. The lambdas passed to fast still take irc::Timings&, and the harness's locked still hands back irc::Conn&, so those signatures do not change.

Because this is a relocation, the tests should pin down that nothing behaves differently: the same states after a silent server, a long-lived talkative one, a reconnect or a removal, the same PING timestamp tolerance, the same window folding results. Getting the whole suite and the benchmark to compile and pass unchanged in meaning is the real check that the move is complete.